Project notes are picked by their title, yet two notes can end up with the same one. Deleting a note and then adding another reuses "Note n" from the count, which can match a note that still exists. Renaming a note to a title another note already has is also accepted. Then the wrong note gets selected, and text that is typed can reach a note it was not meant for. Each note should keep a title no other note has.

At present the no-argument AddNote builds "Note " plus m_notes.size() + 1 and never checks whether that title is in use. Take three notes, delete "Note 2", then add one: the new note comes out as "Note 3", and there is already a "Note 3". SetNoteTitle only refuses an out-of-range number, so any title is accepted. Because the viewer selects notes by title, a duplicate makes the selection ambiguous. I will add a private HasNoteTitled(title, except = -1) that scans m_notes and skips the note numbered except. AddNote will start counting at size + 1 and step up past any taken title. For that I will use the shared NextNumberedName helper from dunmor, which the HEN design code is also adopting for schedule names, rather than writing another loop here. SetNoteTitle will refuse a title any other note holds but will accept the note's own current title, which is why the except parameter exists.

The interface comments for AddNote and SetNoteTitle need updating. The explicit AddNote(title, text) is left as it is here, and whether it should also refuse duplicates still needs a look. A viewer test should pin down three things: after a deletion the titles are "Note 1", "Note 3", "Note 4"; renaming to a taken title is refused and the titles do not change; and once the chosen note is deleted, typed text reaches no other note.